The rings the game draws around cards (cards the others moved, piles a drop may go to, the hint, the keyboard's chosen card and pile, the pile chosen to be moved) differ only in colour today. A player who cannot tell orange, blue, magenta, yellow and cyan apart cannot tell what a ring means. Each kind of ring should also have a shape of its own that is recognisable without colour, in every card rotation, and still follow the card's edge. There should be a test that checks this.

Right now MakeCardRing takes a rotation and a colour only. It builds a band that follows the card's edge, using fixed widths kInside = 3 and kOutside = 1 around the back image for that rotation. Every ring kind gets the same band, so only kRingColour tells the kinds apart. I want to pass a style into MakeCardRing and have the GUI pick one per kind. The styles are solid, dashed, dotted, a double line, and corners only. I could keep one shape and vary only its thickness, but thickness is hard to read at a glance. Dashes, dots, a second line and bare corners stay recognisable in grayscale.

The rotation is the tricky part, because cards come in eight rotations and the pattern has to hold in every one. So I can't lay out dashes along straight x or y runs. I'll cut them by angle slices around the image centre, which works at any rotation. Corners are found without knowing the geometry: I count how much of a small square around the pixel the card covers. Near a corner that is about a quarter, along an edge about half, so anything below 42 percent counts as a corner.

The test should make every style for all eight rotations with a white colour and build an alpha mask for each. First it checks that each mask has more than 40 covered pixels. Then it checks that every pair of styles differs in more than 30 percent of the pixels that either one covers. The header and the GUI call in Ring need updating too. The test file also needs <algorithm> for std::count.